Restoring a zip that contains a lotmark.mdb made only of filler bytes reports a damaged database, which wrongly suggests a real Lotmark backup went bad. The restore should report that the archive does not hold Lotmark data, and it should still change nothing.

The ADamagedDatabaseInTheArchiveRestoresNothing test writes an archive with deal.rep and an 8192-byte lotmark.mdb of repeated 'x'. RestoreBackup currently returns ZipDamagedDatabase for it. My guess is that the restore path decides an archive is Lotmark data by its entry names alone. It then treats any failure to open the database as damage. A file with no database header at all is not a damaged Lotmark database, though. It is simply not Lotmark data, and the user should hear that.

I want the restore to look at the .mdb content, probably its leading signature bytes, when it decides whether the archive is Lotmark data at all. Only a file that passes that check and still fails to open should count as damaged, so ZipDamagedDatabase keeps its meaning for real corruption. The check must still run before anything is written. The test should pin ZipNotLotmarkData as the result, the data directory's rows staying the same as before, and no deal.rep appearing in it. Another test with a valid header and corrupt body should probably still cover ZipDamagedDatabase; that needs a look.